The mvqcat command-line tool reads its arguments and standard streams as the platform hands them over. On some platforms this garbles non-ASCII file names and alters binary data piped through stdin/stdout. Arguments should arrive intact, and binary output should pass through unchanged on every platform.

Right now main takes the subcommand from argv[1] and builds mvqcat::Arguments straight from argv + 2 through argv + argc. That trusts the narrow argv encoding. On a console platform where argv is in a legacy code page, paths with non-ASCII characters arrive mangled. The standard streams also stay in whatever mode the runtime picks, so text-mode translation can corrupt binary data. I'll route both concerns through the platform/console layer. I call mvq::useByteStreams before anything is printed, and I take the arguments as a vector of strings from mvq::commandLineArguments, which probably drops the program name.

Once main works from that vector, "no subcommand" becomes an empty check instead of argc < 2. The subcommand is arguments.front(), and Arguments is built from begin() + 1. That assumes Arguments can take string iterators as well as char pointers, which I still need to confirm. --version and help must keep their current behaviour. A test should run a subcommand with a non-ASCII file name and check that binary stdout comes through byte for byte.